When the program-log option is given without a value, the default log name comes from whatever prefix is set at that moment. So a later `--prefix` leaves the log under the old prefix. The default name should follow the prefix whichever order the options come in. The same name should also be recognised consistently everywhere, including opening and clean-up.

Today the valueless branch of the `pr(g|og|ogram)[-_]?(log|file)` row sets `prglog_name` straight from `prefix.substr(0, 468) + "-prog.log"`. The log opener rebuilds that same expression to decide whether the name is "ours". That only matches if the prefix has not changed since. `derive_prefix` knows nothing about the log, so `--prog-log --prefix=x` leaves the log named after the old prefix. The 468-character cut is also inconsistent with the 256-character cut the auxiliary names use.

I will record whether the default was taken in a `prglog_default` flag. The row sets it to the inverse of `has_value()`, so giving an explicit name later clears it. `derive_prefix` then renames the log only while the flag is set. Both sites, and the opener, build the name from one shared helper, `prefixed_name(kProgLogSuffix)`, in place of duplicated string arithmetic. Recomputing the name at open time instead would lose the user's explicit choice.

Tests should cover both option orders, an explicit name given before `--prefix` staying untouched, and clean-up keeping the current run's own default log.